The note option bits are written as raw hex masks such as 0x8, 0x40, 0x400 and 0x10000000 across the upgrade and drawing code. This makes their meaning hard to read and easy to get wrong. Each bit should have one shared, named definition that every user refers to.

Right now `UpgradeDotFlags` clears 0x400, 0x800, 0x20, 0x8 and 0x40 for pre-398 non-western files. It sets 0x8 for attr 11 and 0x40 for attr 16. `UpgradeAttrCode` sets 0x10000000 on small-font cells up to version 402. The drawing code tests the same masks. One drawing file even keeps its own private `kGraceBit` constant. Nothing ties these numbers together, so a typo in one place would quietly break the round trip between upgrading and drawing. A local constant per file only repeats that problem. The better fix is one shared header of named option bits, included by the upgrade code and every drawer: stroke one and two, accent, dotted, double-dotted, grace, tenuto, staccato, wedge, accidental shifts, and slur start/end.

The values have to stay exactly the same. The 0xFFFFFFFF "unset" sentinel and the attr codes stay literal, since they are not option bits. No behaviour should change. A test should check that each named constant equals its old literal. It should also check that upgrading old-version cells still produces the same option words as before.